A tile fetch that ends in a server error should give the same result every time. It should put a blank in, list the tile so a re-download fetches it again, and count it as failed. Today, whether the tile gets listed depends on a status number remembered beside the error message, not on how the message was classified. The two can disagree, so the handling of a failed tile is harder to trust. Separately, the shared headers this file includes now live in new directories, and its includes must follow them.

In FetchTile I keep an int status beside the classification. It is reset to 0 at the top of each attempt and set from error.ReplyErrorCode only where a reply error is caught. The rule itself comes from Classify(message), which matches marker texts. Status404, Status400 and Status500 all share one rule with Outcome::Blank. Inside the Blank case, the code then checks status / 100 == 5 to tell a service error from a missing tile. Only for a service error does it send the failed-list line, put the blank and return TileOutcome::Failed.

The trouble is that the outcome comes from one source and the sub-decision from another. The rule was picked from the message text, but the branch reads a number that only one catch path fills in. Any path that reaches the Blank rule without setting status goes down the missing-tile branch even when the marker was Status500. That includes a classification made after a catch that does not fill status, which leaves it at 0. I probably do not need to prove such a path exists. The point is that the two facts are kept in step by hand, and the marker table is the thing that is supposed to decide.

So I will move the distinction into the table. Status500 gets its own row with a new Outcome::ServiceError and the same retry flag and 1000 ms delay it had. Status404 and Status400 stay on Blank. The switch falls through from Blank to ServiceError, so the shared part stays as it is. That shared part is keeping a held tile during an update when m_update && m_held && !m_broken, and logging NotGotLead with the message. The 5xx test then becomes outcome == Outcome::ServiceError, and status disappears entirely.

I could instead keep status and set it on every path. That still leaves two sources of truth, and the next path added would have to remember it. I could also check the marker text again inside the case, but that repeats what Classify already did. A separate outcome keeps the rule table as the single description of how each failure is treated.

One difference to keep in mind is that the old check accepted any 5xx code. The new one covers exactly what the Status500 marker matches. Other 5xx answers that match no marker already fall to OtherError and Outcome::Failed, so they never reached this branch anyway. Anything else that switches on Outcome also needs a look, so that ServiceError is handled wherever Blank is, including any warnings about unhandled enum values. Separately, the includes change from relative paths under engine to rooted ones. Exception and TextRules now come from base, FileReplacer and TextFile from store, and HttpDate, ImageHeader and Locations stay under engine. The build include path probably has to allow that.

A test should pin down the behaviour by marker. A Status500 failure during a plain download should write the failed-list entry, put the blank and return Failed. A Status404 or Status400 failure should put the blank without listing the tile. During an update with a held, intact tile, both kinds should keep the tile as before.